The editor now keeps a recovery copy of unsaved fountain work in a folder, but nothing yet checks that writing this copy is as careful as the other saves. If the disk fills up while the copy is being refreshed, the last good copy must stay whole. The write must report a failure. No half-written or temporary file may be left in the recovery folder. Otherwise a crash right after a failed refresh could lose the very work the copy exists to protect.

The full-disk test in this file already writes a profile, a fountain file and a PNG inside a FullDisk scope. It checks that each write fails, that the old fountain file keeps its 64000 bytes with byte 1 still zero, and that the folder holds only two files afterwards. The recovery copy should meet the same promise. So I extend this test rather than writing a new one. First I write a good copy with writeRecoveryCopy(recovery, "1-1", image, fountain, flip) outside the full disk, expect an empty error string, and keep the bytes of its 1-1.ini sidecar. Then I change the image. Inside the FullDisk block, the same call must return a non-empty error.

Afterwards the sidecar must match the kept bytes exactly. The 1-1-b.wat image must still be 64000 bytes, and the recovery folder, hidden files included, must hold exactly two files. Those checks pin down three things: the image already in the "-b" slot stays whole, the sidecar is only replaced after its image lands, and no temporary file survives the failure. I pass the same flip variable to both calls. I infer that the first call wrote the "-b" slot and that the failed second call would have aimed at the other slot, but that inference still needs a look against writeRecoveryCopy. The new header model/RecoveryFiles.h has to be included. The FullDisk byte budget is left as it is, presumably tight enough to make the recovery write fail as well.